The rotation log behind the QL step quietly disables itself when asked for a capacity below one sweep's length: instead of logging and flushing at the small bound it was given, it allocates nothing. Its fallback when memory is short should also be stated plainly: retry at half the size, but never below one sweep. Separately, the solver identity suite carries a test that drives `tql12` through a bounded, test-only entry point and reaches into the rotation log header. That test should leave this suite, which should keep checking the public solver against the reference.

In `RotationLog`'s constructor, `want` is `min(capacity, order * order)`. The allocation loop only runs while `want >= order && want > 0`, halving after each failed allocation. So a capacity from 1 up to `order - 1` never enters the loop, `rotations_` stays null, and the constructor returns with no log at all. A small bound then acts like "no log" rather than "flush often". I want the loop to run whenever `want > 0`, so a small request is tried once as asked. On failure, the next size is `want / 2`, or 0 when that half falls below `order`. The stated floor stays at one sweep, and the loop always ends. A capacity of 0, or `n` of 0, still gives `want` 0 and no log, and the `sweeps` computation after the loop is unchanged.

In the solver identity test file, `Tql12MatchesTheReferenceForEveryLogBound` calls `detail::tql12_bounded` with bounds 0, 1, n−1, n, 3(n−1)+2 and `default_rotation_capacity`. It is the only reason the file includes "eigen/rotation_log.hpp", so both go. The rest of the suite, including the tred12 NaN and failure case just before it, keeps comparing the solver with the reference across thread counts. Before removing the test I still need to check whether `tql12_bounded` has other callers, and whether it stays or goes with it.

Dropping this test loses the coverage that matters most now: small bounds that used to skip the log entirely will, after the fix, allocate a tiny log and flush it constantly. That coverage probably belongs next to the rotation log's own tests. There it should pin down bit-identical values, vectors and `ierr` against `reference::tql12` for bounds 0, 1, just below n and well above it, at several thread counts, plus the NaN case that fails after 30 iterations.